The image canvas keeps a cache of shapes it has drawn before and replays their stored pixels when the same line is drawn again. This adds state that depends on the image's size and stride, a recording mode threaded through span, convex-fill and line drawing, and a reuse switch on the canvas interface. I want drawing to work out every shape fresh each time, with exactly the same pixels as now.

Today `beginDraw` points `shapes_` at the current width, height and stride. While `recording_` is set, `span` and `fillConvex` add each run they fill to the cache, and `thinLine` reserves space and walks the line through `WalkLine<true>`, which stores every pixel offset as an `int32_t`. `cachedLine` keeps a pen line once it has been drawn twice, and `writeRuns` and `writePixels` replay stored runs or offsets. That is a lot of state to keep in step with the image. It only pays off when the same shape repeats, and it brings in its own edge cases: offsets narrowed to 32 bits, and a change of image geometry. A similar pattern of memoisation also shows up in other painting code, such as the highlight table and the wheel points, and I am removing it there as well.

I am removing the feature rather than tuning it. That means dropping `ShapeCache`, `reuseShapes_`, `recording_` and the `reuseShapes` override. `WalkLine` goes back to a single plain version with no `Keep` parameter. Because `reuseShapes` overrides something in `RasterCanvas`, the base declaration and every caller still need a look, as does whether anything else includes `ShapeCache.h`. Tests should check that the output is pixel-identical: the same line drawn repeatedly, lines with and without the last pixel, convex fills, and drawing into images of different sizes one after another.